The recovery path used when digesting a queued file finds no descriptor free has grown harder to follow than it is worth. Today a retry may close levels and retired listings still owed to queued files, using a scan of the queue that matches directories only by descriptor number and only holds once every task is worked out. I want that recovery to free only directories that no queued file still needs, in one plain rule, so the walk is easier to reason about. Platform code that nothing uses any more should go too.

When a queued file meets a descriptor shortage, retry_oldest redoes the oldest task and, while it still lacks a descriptor, first tries close_unneeded_retired and then give_up_a_descriptor(keep, true). With the flag set, give_up_a_descriptor also treats a level as free when its pending_until lies beyond popped() but DigestQueue::still_needs reports that no out_of_descriptors task uses its fd. close_unneeded_retired applies the same test to retired listings. That check walks the queue from popped_ to pushed(), compares bare fd numbers, and per its own comment is only meaningful after redo_oldest, which is why it needs a flag and a special caller.

I'll return give_up_a_descriptor to the single rule its other callers already use: close the first valid level from 1 below keep whose pending_until is at or below queue_.popped(), leaving level 0 open so others can be reopened from it. retry_oldest then loops only on that call. Keeping still_needs behind a flag would leave two meanings for "needed" in one function; one rule is easier to trust. still_needs and close_unneeded_retired lose their only callers, so both go from their classes, along with the defaulted parameter in the declaration.

The edge case is a shortage with no level at or below popped(): the loop stops and the walk records Failure::out_of_descriptors and reads the task's name, as before. Retired listings are no longer closed early during a retry; close_retired still closes them once their queued files finish, so the retry may fail where it once squeezed through. open_regular_file_at seems to have no callers left, so it goes, and the file-digest test should open files with regular_file_size_at then open_sized_file_at and pass the size to digest_file. A test should pin that a retry under shortage frees only finished levels and otherwise reports the failure.